Processor names like "AMD-K6(tm) 3D processor" still show the "AMD-" brand in the CPU type, because only a leading "AMD " is dropped. The wanted type here is "K6(tm) 3D processor", matching how "AMD Athlon" names already lose the brand.

CpuTypeText cleans the name with modMBMAccess::CleanName and then drops four characters only when the result starts with "AMD " and its space. Older chips report names like "AMD-K6(tm) 3D processor", where a hyphen follows the brand, so the prefix test fails and the whole name is kept. I could add "AMD-" as a second prefix. Instead I test for the three letters "AMD" at the start and drop them with whatever single character follows. That covers the space and the hyphen with one check, and the header comment has to be updated to describe this rule.

The guard matters. I only strip when the string is longer than four characters, so a bare "AMD" stays whole and is never left empty. The match stays case-sensitive and anchored at position 0. That keeps "amd athlon" and "Mobile AMD Athlon(tm)" unchanged. The test adds the K6 case next to the existing Athlon, lowercase, mid-string and bare-brand cases.